A channel that has to stop its note now has no way to end it without a click. The only clean path today is a new trigger, which moves the old note to the paired voice and ramps it out. Simply dropping the sample cuts the waveform off mid-cycle. I want a way to end a channel's note that ramps the sounding note out as a trigger does, and then leaves the channel idle (no sample, no pending start offset) until its next trigger. This matters for note cuts and stops, which should sound as smooth as note changes do.

Right now TriggerVoice does the hand-over inline. When the channel's voice still has a sample, it finds the partner voice at index ^ 1 in song.voices. It copies over the volume, panning, start offset, both targets, position, the step fraction and integer, and the ramp targets and steps. It then zeroes the old voice's volume and both targets and points ch.voice at the partner. The old voice keeps its sample, so the mixer ramps it down to zero instead of stopping it dead. That logic sits only inside the trigger path, so anything that wants to end a note has nothing to call.

I'll pull that block out into its own function, HandOverVoice, and have TriggerVoice call it under the same sample != nullptr check, so trigger behaviour stays the same. Then I'll add SilenceVoice. It hands over when the voice is sounding, and then sets the channel's now-current voice to no sample and start offset 0. One alternative is to clear the sample on the current voice, which is exactly the click I want to avoid. Another is to zero the targets and leave the channel sitting on the fading voice. But the channel's voice would then still look sounding, and its next trigger would hand that ramp-out over as if it were a live note. Moving the channel to an idle voice keeps the state plain.

The edge cases are these. If the voice is already idle, there is no hand-over; I still clear the sample and the start offset, which is harmless. After a hand-over, the partner has inherited the old start offset. The hand-over does not touch its sample pointer, so both the sample and the offset must be reset explicitly, or a later trigger or the mixer could act on stale values. The header needs a declaration with a comment saying the channel is left on an idle voice. The places that currently end notes, such as note cut, key off without an envelope, or song stop, still need a look to decide which should call this.

A test should silence a sounding channel and then check several things. The old voice keeps its sample with volume and both targets at 0. ch.voice is the pair partner. That partner has a null sample and start offset 0, and its position and steps match the old voice's. A second case is silencing an idle channel, which should not move ch.voice. The existing trigger tests should pass unchanged, and a render across the cut should show no step discontinuity.